The classic weekday backs and the library deck backs each carry their own copy of the colour-mixing helper and of the code that draws the back's white paper, its margin and its border. The copies can drift apart and make backs look inconsistent. They should come from one shared source.

At the moment, Mix is defined twice in anonymous namespaces: once beside DrawClassicBack and once in the library-back file. That file also has a Blank helper that paints the rounded paper and returns the field inside the margin. DrawClassicBack does the same work inline. Big backs get radius 9, a grey 1.0 pen and margin 7. Small backs get radius 2.5, no pen and margin 3.5. I am declaring Mix and DrawBackPaper in the shared header. Mix moves next to Canvas. DrawBackPaper takes over the paper code from DrawClassicBack, which now calls it, and DrawLibraryBack calls it in place of Blank.

Both local copies of Mix have to be deleted, or they will probably clash or shadow the shared one. Any other callers of Blank or Mix still need a check. Rendering should not change at all. A test can compare classic and library back images, big and small, against their earlier output pixel for pixel.